Several preview control tests leave the shared preview control changed after they finish. One test binds a paint counter and never unbinds it. Another points the control's position listener at a local object and clears it only at the very end. The crop/rotation test clears its item and chain source only when the loop body completes normally. If an assertion fails early, the control keeps dangling pointers or stale handlers, and later tests can misbehave or crash. Each test should put the control back the way it found it on every exit path, including early failure.

The tests in this fixture share one `preview` control. Some of them change that control for their own use. In the crop/rotation test, each loop iteration sets a chain source whose lambda captures the local `crop` by reference, then calls `SetItem(entry)`. It resets both with `SetItem(nullptr)` and `SetChainSource(nullptr)` at the bottom of the iteration. `ASSERT_TRUE(Shown())` sits between the setup and that reset. If it fails, the function returns and the control keeps a chain source pointing at a dead stack variable.

The pressed-button test has the same problem in two places. It binds a `wxEVT_PAINT` handler that captures `paints` by reference and never unbinds it. It also sets `m_pPosListener` to a local `PositionCounter` and clears it on the last line, which any earlier failure skips. The paint-digest test avoids dangling captures in another way. It moves its state into a `shared_ptr<Seen>` because, as its comment says, the handler stays bound after the locals are gone. That keeps memory valid, but it leaves a live handler that runs on every later paint for the rest of the fixture's life.

The root cause is that teardown is written as trailing statements, not tied to scope. I want RAII guards, so I'm adding a small header, `wx/ScopedHandlers.h`, in the `kmtest` namespace. It holds three guards. `ScopedBind` binds a handler on construction and unbinds it on destruction. `ScopedSet` assigns a member and puts back its previous value. `ScopedUndo` runs an arbitrary cleanup lambda. Each guard takes the window too, probably so it can skip the undo if the window has already been destroyed. The header needs a careful look on that point.

Putting `Unbind` calls at the end of each test would not be enough. They have the same early-return hole as the current trailing resets. The shared_ptr trick solves only the lifetime half and still leaks the binding. With the guard in place, the paint-digest test can use plain locals captured by `[&]`, because the handler is removed before the locals die. Guards destruct in reverse order, and each one is declared after the locals it captures, so the order works out.

In the crop loop, the `ScopedUndo` has to be declared after `SetChainSource` and before `SetItem`. That way it lives inside the iteration and runs at the end of each pass, not once after the loop. It also has to be declared after `crop`, which lives in the same scope, so the chain source is cleared before `crop` is destroyed. For `ScopedSet`, restoring the prior value instead of forcing `nullptr` also keeps the behaviour right if some other test had a listener installed. The paint-digest test still resets `playing = false` before `PlayerStop`, so frames painted during shutdown are not counted. That part stays as it is.

Each test's assertions stay exactly the same. What should be checked is that the guards themselves behave. After a `ScopedBind` goes out of scope, a paint must no longer reach the handler. After a `ScopedSet`, `m_pPosListener` must hold its earlier value. Both must also hold when an `ASSERT_*` returns early. Running the whole fixture in different orders, or with one of these assertions forced to fail, should no longer break the tests that follow.